Casting a body's sensors against the terrain is slower than it needs to be. Every sensor line walks the body's whole list of terrain candidates and tests each candidate's box alone, yet a wheel's line meets only two or three of its car's dozens of candidates. On vehicles with many sensors this per-line box testing adds up each step. I want the terrain pass to cost less per sensor while every sensor keeps exactly the same nearest hit, depth, normal and contact point it gets today, even on bodies with more than four sensors.

Right now CastSensors loops over a body's sensors. For each one it resets the results, works out WorldOrigin and WorldDirection, and skips the line if the start, origin or direction is not finite, or if the collision table says the body's group passes through TerrainGroup. It then builds the line's box from origin and end and walks every terrain candidate of the body. Each candidate's box is checked with BoxesTouch, its triangle corners are fetched, and RbCastTriangle runs, with RecordHit keeping the nearest hit. Almost all of the box tests fail, so the candidate loop is paid once per sensor and nearly all of that work finds nothing.

My plan is to flip the inner test around. I will pack up to four line boxes into SIMD lanes and test each candidate box against all four in one go. I will keep the existing loop order inside each line: for a given line, candidates still come in list order, so RecordHit sees the same hits in the same sequence and the nearest hit does not change. Another option is to batch triangles per line, four candidates at once. That would mean gathering candidate boxes from memory and would break the early skip, so lanes over lines fit better here. The header keeps the lanes in a LineLanes struct. A per-lane LinesTouched returns a bitmask, and I take the set bits lowest first with ctz, so the sensors in a group are cast in list order. The order between sensors does not matter anyway, because each one records only its own result. The triangle corners are then fetched once per touched candidate instead of once per line.

The control flow changes. The passthrough check moves out of the loop and becomes a single seesTerrain flag, since it depends only on the body. Every sensor still gets its reset and its world line, including sensors that are skipped. It also gets its box, WorldLower and WorldUpper, which I will store on RbSensor. CastSensorsAgainst already reads WorldOrigin and WorldDirection, and it rebuilt the same box for each geometry. Now it can read the stored box, so that repeated work goes away too. This does mean the box is computed before the finite checks. For a non-finite line the stored box may contain NaN. I need to check that CastSensorsAgainst still filters such lines first, which it probably does through the same finite tests before BoxesOverlap. Sensors that pass the checks go into lane `grouped`. When four are filled I call CastLinesAtTerrain and clear the lanes. After the loop I flush any group that is only partly full.

For the edge cases: lanes that are not used hold quiet NaN, and any ordered compare with NaN is false, so empty lanes never set a bit. A group of one to three lines therefore works the same as a full one. LinesTouched has to do exactly the same six `<=` comparisons as BoxesTouch: candidate lower against line upper, and line lower against candidate upper. That way touching boxes still count and the results match bit for bit. If a candidate touches none of the lines, I skip the corner fetch. The do-while loop only runs when `touched` is nonzero, and that is already checked before entry. A body with no candidates costs nothing beyond filling the lanes.

Outside this file, the stepper header needs a forward declaration of RbStep::LineLanes and the new private method. The math header has to include emmintrin for the integer set1 used to build the all-ones mask, and limits for the NaN.

For testing, what matters most is the partly filled group and sensors beyond the first four. I will use a held body with six downward lines, each starting at a different height. The test then checks that every one of them reports its own depth and a ground contact at z = 0, so a lane mapped to the wrong sensor, or a final group that never gets flushed, would show up.